An image layer's pixels currently depend on what the renderer drew before it. Each still is kept once per media item, at the largest size drawn so far. After a larger draw, a smaller clip samples the bigger decode instead of the one its own size calls for. The size asked for also takes in every layer of the scene that shows the same media. So the same frame can come out differently in a fresh renderer and in a reused one, or with different neighbours. Each image layer should sample the same decoded picture whatever came before it or sits beside it.

Today `still_wanted` walks every layer of the scene that shows the same media and takes the largest `most_width` and `most_height` among them. A NaN on either side makes that side infinite. The result is turned into whole pixels: anything not below 4294967040 asks for the whole picture, and the rest rounds up with at least 1. `still_image` then looks up `state.stills` by media alone. It reuses the kept entry if that entry is at least as large as wanted, or if it was once asked for at least as much, which means it was decoded whole. Otherwise it decodes again at the larger of the two asks and replaces the old entry. The kept still therefore only ever grows, and a layer's result depends on history and on its neighbours.

The cause is that the decode size is shared state. A still decoded large for one clip is downsampled differently from one decoded at the clip's own size. So a small clip drawn after a large one samples other texels than it would in a fresh renderer. I want the ask to come from the layer alone and the decode to come from the ask alone. That means keying kept stills by media plus the asked size. A still drawn at two sizes is then kept twice, and each layer finds exactly the picture its own ask produces.

I considered keeping the "reuse if large enough" rule and just computing the ask per layer. That still lets an earlier larger decode leak into a later smaller draw, so it does not fix determinism. An exact-size key is simpler: the lookup becomes a plain find, with no `asked` field and no erase-and-replace path. `KeptStill` loses `asked`, and `prepare_image` no longer needs the scene. I will name the per-layer function `still_asked` and put it outside the file-local helpers so tests can reach it. I will also rename the layer fields to `largest_drawn_width` and `largest_drawn_height`, which says more plainly what they hold.

For edge cases, NaN and values at or beyond the float bound both map to the whole-still size. Values of 1 or less, including zero and negatives, map to 1. Checking `v > 1.0f` before the cast means a negative float is never converted to an unsigned integer, which the old `std::max` of a cast did not guard against. Infinity, the default for a layer that says nothing, falls into the whole-picture branch. Two clips that ask for the same size share an entry.

Around the lookup, `begin_pass` has to push `StillKey`s into `pass_stills`, computed the same way, so that `trim_stills` protects exactly the entries this pass draws. The byte budget now counts every size of every still. Its comment and the map's comment should say so. `StillKeyHash` should mix the media id with both sides. Callers and tests that used the old field names or `kept_still_size` by media need updating. I should probably also check anything else that builds `Image` layers with `most_width`.

Tests should pin down a few things. A single clip is decoded at its asked size, and only that size is kept. When two clips draw the same still at different sizes, both sizes are kept. Drawing a small frame after a larger one gives pixels identical to drawing the small frame in a fresh renderer. The budget trimming should also be checked with keys of size 1×1: stills the current pass uses must stay while older ones go.